When the route search cannot reach a generator or the exit beam, its explanation sometimes misleads. Sometimes the target is inside the beam's reach, but the diamonds collected before that point do not hold enough charge to fire the beam for as long as the hit needs. Today the report then falls through to generic reasons about the player's reach, or to nothing useful. The report should say that the target is in reach of the beam. It should also state how many beam frames the cheapest such hit needs and roughly how many diamonds' charge that is.

Right now `planFromNode` walks the steer steps for a beam hit on (bx, by). When `steps + 3` exceeds `stageSupply_`, it sets `shortOfDiamonds = 1` and breaks out. That is only a boolean. In `addStandNode` the value is put into a local and thrown away after the call, so nothing remembers that a target was reachable by beam but underfunded. Later, `reason(t)` has no way to tell this case apart from "the player simply can't get there". It goes on to the column/top checks, which give an answer that is wrong for the user.

I'll turn `shortOfDiamonds` into a count: the smallest number of beam frames (`steps + 3`) among the hits that could not be paid for, with 0 meaning none yet. It fits into the existing out-parameter. I keep the min-update inside `planFromNode` because one node can try several taps or steers, and I want the cheapest miss. The comment on the function needs to describe this new contract. A per-target vector, `beamShort_`, sized in `load` next to `unreached_`, holds the minimum across all standing nodes. `addStandNode` folds each node's result in with the same "0 or smaller" rule. I could have stored just a flag per target, but the number of frames is the useful part of the message, and keeping the minimum gives the most optimistic figure. That figure is the honest one to report.

In `reason`, the new check goes after the "no diamond can be reached before it" case. That one is more basic and should still take priority. It goes before the non-generator column logic. The index comes from `&t - targets_.data()`, so `t` must be a reference into `targets_` and not a copy. I should check the callers. The diamonds figure is a ceiling division by `beamFramesPerDiamond`. The comment notes that the first diamond feeds the drain plus one frame. So this count is approximate, and I word it as "diamonds' charge". I need to confirm that `beamFramesPerDiamond` exists with that meaning, or define it.

Edge cases come next. `generatorPlans_` is indexed by `g`, and I use the same `g` for `beamShort_`. I need to verify that `g` is the target index and not a separate generator count, or the slots will be wrong. A target that later gets a funded plan can still have a nonzero `beamShort_`. That's harmless, because `reason` is only asked about unreached targets. Exit-beam targets only get the message if some path sets their slot too. Otherwise they keep 0 and the older explanations apply.

A test should build a stage where a generator sits within beam range but needs more frames than the reachable diamonds supply. It should assert that the reason names the exact minimal frame count and the rounded-up diamond count. It should also check that a stage with no reachable diamonds still reports the streamer message, and that a fully funded hit gives no such reason.